The status bar panels are addressed by bare integers, 0 to 3, everywhere: the panel class, the main window's status accessor and the tests. Nothing stops a caller from asking for panel 5, and reading code like setText(2, …) tells you nothing about which panel is meant. The panels should be addressed by name (hint, position, image count, colour depth), so mistakes fail to compile and the call sites read clearly. Also, the status texts' formats should come from the interface text table, not from fallback strings repeated in each call.

Today StatusPanels::setText and showText take an int, and each one casts it to size_t before indexing texts_ with at(); showText casts it again to index labels_. The constructor and fitToWidth both loop to a literal 4. The header hands out the whole labels() vector, so callers also reach into it by position. The image-count and colour-depth formats are fetched with UiString and carry an English fallback ("Images: %s", "%s-bit"). The same pair appears in the selection report too, so the fallback text is spread over several places.

I'll add a scoped enum StatusPanel in the header with Hint, Position, Images and ColorDepth in left-to-right order, and a kStatusPanelCount constant that sizes texts_ and bounds the constructor loop. setText, text and a new per-panel label accessor take the enum and go through one private Index helper. That helper is the only place that casts. showText is purely internal, so I'll make it take size_t; fitToWidth can then loop over labels_.size() and pass the index with no conversion. A scoped enum is better than named int constants because an ordinary integer can no longer reach the public API. Removing labels() pushes callers onto the typed label accessor. StatusPanelWidths still returns a std::array of 4, and that needs to stay in step with the count. The ordering comment tying enum values to positions matters, because widths[i] is applied by index.

Every caller has to change: the main window's statusText, the test fixture's Panel helper, and whatever sets the hint and selection texts. I'll switch the format lookups to InterfaceText, here and in ReportSelection. I still need to check that every language pack, English included, defines kTextStatusImageCount and kTextStatusColorDepth, because the fallback goes away. Tests should confirm that each named panel shows its expected text after a selection, and that the hint panel still elides long text.